Layout gets slow on deep trees of nested panels. When a panel lays out its children, it measures each visible child's natural size along its main axis, then measures it again to place it. A measure walks the child's whole subtree, so the cost doubles at every level of nesting. Long plan chains inside panels get very slow as a result. Each child should be measured once per panel layout, and the placement should stay exactly as it is now.

panel_layout makes two passes over the visible children. The first adds up main_size(p, c, inner) to get sum, n and fills, from which the extra space for fill children comes. The second calls main_size again for the same child with the same inner rect, to get natural before working out main and the child's rect. Both calls give the same result, but each one walks the subtree. A panel nested k deep therefore measures its leaves about 2^k times. The fix I want is to keep each natural size from the first pass and read it back in order during the second. Both passes skip invisible children the same way, so a running index lines up with them.

For storage I count the visible children first. A small fixed stack array of 16 covers the common case and avoids an allocation on every layout of a typical panel, and a std::vector takes larger counts. That needs the <vector> and <iterator> includes for std::size. A zero count is fine, since the array is simply never indexed. The rest of the arithmetic stays the same: fill children still get max(natural + extra, 0). Caching measurements across calls, the way the plan canvas does for column heights, would need invalidation, so a cache local to one call is the safe choice here. The test should check that a card deep in nested panels and a canvas gets measured about once per pass, not once per ask, and that column heights come out unchanged.